On kept FastCGI connections, the server sometimes treats the connection as closed between requests while the peer is still there and about to send the next request. Also, requests without content get their response flushed on its own, ahead of the end record. Wanted: close a kept connection only when the peer has really shut its side, and send responses to no-content requests together with their end.

Right now wait_kept treats the connection as closed whenever poll reports it ready and file_pipe_available finds nothing to read. Readiness alone does not prove the peer went away, so a zero count there is probably a transient state rather than an end of stream, and we drop a live keep-alive connection. I want poll_readable to report a hang-up separately by also asking for POLLRDHUP and flagging POLLHUP, POLLRDHUP or POLLERR in a new field on PollFd. Then wait_kept returns Close only when the peer shut its side and no bytes remain. If it shut its side but left a request unread, we still serve that request. Otherwise readiness means a request is coming.

In sink_finish, the early FCGX_FFlush exists so the response leaves before drain_content waits for the end of the input. When g_no_content is set, that end already came with the params, so the flush only splits the response from the end record. I skip it in that case. Tests should cover a kept connection that stays open while idle, a peer that closes cleanly, a peer that sends its last request and then shuts, and a no-content request followed by a second request on the same connection.